The File menu has no way to reach the compatibility ranking ("相性ランキング(&A)"). Users want a menu entry, placed after Open, that asks for the person to rank and then shows the ranking window. Like the other store commands, it should be disabled when the store's windows are unavailable.

Today ReadingCommands offers MENUOPEN and MAKE_DATA, and MAKE_DATA calls startReading, hides the main window, and hands off to the store. Ranking fits the same shape, so I give it the same steps: a RANKING command that calls startReading, hides mainWindow_, and then services_.store->showRanking(). The main window needs a RANKING_Click slot and a menu item after kMenuOpen. That item also belongs in kStoreItems, because the command needs the store's windows. Whether showRanking exists yet, and what it does when there are no windows, still needs a look.

The ranking probably loads charts too, so it should report load failures the same way a reading does. I move the year-data and store error handling out of loadChartsOrReport into a shared loadChartsOrSay in pair_charts, rather than copying it. loadChartsOrReport keeps the charts in ReadingState and passes a callback that shows the main window again. reportYearDataError goes away, along with this file's forward declaration of YearDataError. Tests should check that the menu item is disabled without store windows, and that a non-fatal load failure still brings back the main window.